Scheme files are named by joining the scheme path and the layout's extension. That breaks when a scheme's files on disk are spelled in other letter case than the name built here. The node, branch and other tables of an open scheme should be found under the names its file family actually has. The same names should serve loading, locks and table views.

Today NodeFile and BranchFile return SchemePath plus GetMaketExtention of the layout, and several other places build scheme table names the same way. A few of those places pass the result through FindFileNoCase and others do not. So whether a file is found depends on which entry point asks for it, and lock names can disagree with the files the lock routines look at. The other callers are moving to FamilyFile, which resolves a name within the scheme's file family. I'll add a SchemeFile(layout) member that returns FamilyFile(SchemePath, extension) and make NodeFile and BranchFile use it. A member is better than repeating the FamilyFile call, because the table views, the debug tables and the period tables all need it.

The local SchemeFilesExist helper elsewhere duplicates the naming, so it goes, and callers check NodeFile() and BranchFile() directly. ShowGridTable has to keep FindFileNoCase for catalogue and program tables, which are not part of a family. A test should pin down that a scheme stored with differently cased extensions still loads, and that its lock names match the resolved files.